On the match-day overview, very long club names run into the columns beside them. In the games list the away name is cut to fit before the score at 309, but the results column from x=260 to the field's right edge is redrawn on its own while the games run. That redraw can wipe the end of the name, or the name can cover a result. In the live table a long name runs into the games count. Every row kind should keep its names clear of the next column: the tall rows, the single rows of a long list, and the table rows. Names should still not be shortened more than the space requires.

Right now spiele_liste sizes the away name as LISTE_STAND minus a score width of five fixed 7-pixel advances, minus LISTE_LUECKE, minus gast_x(). That keeps the name clear of the right-aligned score at 309. But ergebnisse_spalte copies the text field's strip from 260 with a width of 60 back over the table image every time it redraws results. So the budget rests on the wrong edge. The real limit is the left edge of that redrawn strip, and a long away name can end inside it. The table in tabelle_zeichnen passes the full Team_String with crest at x=20 and does not bound it at all, so it can collide with the games count right-aligned at 200.

My fix is to give the strip's position and width names, LISTE_SPALTE and LISTE_SPALTE_BREITE. The away budget becomes LISTE_SPALTE minus the gap minus gast_x(), and ergebnisse_spalte uses the same two constants, so the two cannot drift apart. I considered only widening the old score width to allow for a shoot-out mark. That would still be tied to the score and not to the strip that gets repainted, so I tie it to the strip. For the table I cut each name with Spielansicht_Name_In_Breite. The room is the games column at 200, minus the measured width of "99" in FONT_NAMEN, minus the gap, minus the name's start at 20. I measure the digits instead of assuming a fixed advance because that font probably is not fixed-width. A small text_breite helper returns 0 when Font() has nothing, so a missing font does not crash.

The home name's budget against the dash at 126 stays the same. The header row of the table also stays the same. Tall rows and a long list's single rows both go through the same kopf lambda, so one change to the budget covers both.

The test gives every club a 38-character name and renders a league day. In each games row, marked by "^tl0126-  ", it cuts off any first-leg score starting at "^y0003". It then measures the name part with Font_Text_Breite_Mit_Tabs and requires at least two rows, each ending at or before 257. It also requires the widest to pass 200, so that over-trimming is caught. Then it switches to the table view, where zeile is 14. It checks that each Borussia row's text before "^tr0200" ends at least the width of "99" plus 3 before 200. Finally it installs the lange_liste hook for a long list of single rows with zeile 10, and checks at least 18 rows against the same 257 limit. The dumps help when one of these fails.